The kxrender test helper launches the tool with its own posix_spawn code, and it cleans up temporary directories by passing an "rm -rf" command to the shell. The spawning code duplicates the shared process-running support the other tests already use. Shelling out for cleanup is fragile and breaks on paths that contain quotes. The helper should go through the shared runner and still capture the tool's standard error into a given file. Cleanup should happen in-process, so the tests stay consistent and simpler to maintain.

Right now kxrender builds a null-terminated argv by hand and sets up posix_spawn file actions so that fd 2 opens errFile with truncate and create. It spawns from environ, waits, and maps WIFEXITED to the exit code, or to -1 otherwise. TempDir's destructor runs std::system with a single-quoted rm -rf. That spawning logic is a near copy of outside::run in the shared support header. The only reason the test helper can't use the shared runner is that the runner has no way to send stderr to a file. It either merges stderr into out or discards it to /dev/null.

So I'm adding a stderrPath option to outside::Options. When it is set and mergeStderr is false, the runner opens the path on fd 2 with the same O_WRONLY|O_CREAT|O_TRUNC and 0644 mode the test used. mergeStderr still takes precedence, and an empty stderrPath keeps the /dev/null default, so existing callers are unaffected. I considered adding a separate spawn function, or having callers pass raw file actions, but that would just move the duplication around. A path string matches how stdoutPath already works. kxrender then sets o.stderrPath and takes exitCode from the result. I still need to check that run's exitCode convention for abnormal exits matches the old -1. With that done, fcntl, spawn.h, sys/wait.h and the environ declaration can go.

For TempDir, I'll use std::filesystem::remove_all with an error_code so the destructor never throws. This also sidesteps shell quoting.

Tests should still see the tool's stderr text read back from errFile, and a nonzero exit code should surface unchanged.